Picking the drawing steps for the current build still uses a switch on the profile kind, with EGA as the fall-through default. This is unlike the neighbouring code, which now takes per-build data straight from the profile. I want the choice made in the same single way as the rest, so that a build cannot quietly fall back to the EGA steps.

Right now `steps` switches on `g.p.kind`. It returns `kCgaSteps` for Cga and `kHerculesSteps` for Hercules. The Ega case breaks out of the switch, and the function then returns `kEgaSteps` after it. That puts the EGA choice outside the switch and makes it look like a default. The other per-build tables, such as the view, title and dialog layouts, are moving to `profiles::PerBuild` with named `.ega`, `.cga` and `.hercules` fields, read through `g.p.pick`. I'll do the same here: a constexpr `kSteps` holding the three spans, and `steps` becomes a single `pick` call.

Named designated fields also stop the three tables from being matched to the wrong build by accident. That could happen with an array indexed by `int(kind)`. The three arrays stay exactly as they are. Only the way one of them is chosen changes. A test should check that each profile gets its own table, in particular that CGA and Hercules do not get the EGA steps.